The class comment on MenuLabel is long and goes over ground that belongs elsewhere. It should say in a few lines what the label is, how the mouse and keyboard reach it, and how the focus shows. The screen-reader side should be left to the accessible class's own comment. A shorter comment is easier to keep true as the code changes.

Today the comment over MenuLabel runs to six lines. It covers what the label stands for ("Mode", "Help", "Settings") and the pressed look while a mouse button is held, with the action coming on release. It also lists the access keys, the Enter, Space, Down and menu-key handling once Tab has given the label the focus, and the focus frame. Last, it says that a screen reader hears a button. That last part repeats what MenuLabelAccessible's header states, and that header is being tightened in the same pass, so keeping both copies in step is needless work.

I'll fold the comment into a single sentence. It keeps every behaviour the class actually has: the pressed look, acting on release, on the access keys and on the four keys under Tab focus, and the frame around the caption. It drops the screen-reader remark and the "plain-text" wording. No code changes here, so there is nothing for a test to pin down. I only need to check that each claim still matches the key and mouse handling in the implementation.